When several bootloaders are connected that cannot be opened, the HID link seems to try them far too often. Each time one of them is asked for, the others appear to be retried as well, so a hundred dead devices could cost thousands of open attempts and as many log lines. Each unopenable bootloader should be tried exactly once when it is asked for, and again at the next enumeration, but never because another device was requested. This behaviour needs a test that can use an arbitrary fake backend, not only the virtual transport.

The test rig, VirtualRig, is tied to one setup. It owns a TempDir, builds its HidLink from makeVirtualBackend on that directory with a fixed 20ms poll, and points the UpdateEngine at "tmp.hex" inside the directory. That suits tests where boards are separate processes. It gives me no way to give the link a scripted backend whose enumerate and open I control, and that is what I need to count open attempts exactly. So I am splitting the rig. LinkRig takes the backend, the poll interval and an optional hex path, and holds the diagnostics, recorders, executor, link, board sink and engine, along with the run and lines helpers. VirtualRig becomes a thin layer on top that adds the temporary directory and the status accessor.

Construction order is the delicate part. VirtualRig has to pass dir.path() into the LinkRig constructor, so the directory must exist before LinkRig is built. A plain member would be constructed too late. I am putting TempDir in its own small TestDir base and listing it before LinkRig, so base-class order builds the directory first. Inside LinkRig the member order stays link, board, engine. OneBoardSink only binds references to link and engine, so building it before the engine, from its default member initialiser, is the same as before. The default "tmp.hex" is a relative path. The new test probably never writes it, but I still want to check that nothing in the engine writes there.

The new test uses a backend whose enumerate reports a hundred devices with the 0x0416/0x3F00 IDs, and whose open always fails with "refused" and counts each call in an atomic, since open is probably called off the executor thread. The poll is set to 60s, so only one enumeration falls inside the 20s runUntil window. The test waits until exactly a hundred "HID: cannot open the bootloader at dead" lines appear, then asserts that opens is 100. If a failed open re-queued the earlier failures, or if every request swept all the known dead devices again, the count would be much higher. If a device were skipped, the line count would never reach 100.

For the link itself, a failed open should stay recorded until the next enumeration, without re-arming the other dead entries. I still need to look at the request path in HidLink to find where that re-arming happens. The existing VirtualRig tests should keep passing unchanged through status(), run and lines.